The driver logic cannot reach several parts of the Qt main window through the view it is given. It cannot set the close password, show the start time, read or change the start/stop button caption, enable or disable the port controls, fill the port list, or read the chosen port. The Qt view should offer all of these, so the driver can run the real screen and not only status lines and dialogs.

Today QtDriverView derives from DriverView. It only shows status lines, queues messages until the dialogs are attached, shows the message dialog, and asks for a password. ShowMessageText and AskPassword are plain members, not overrides. I am switching the base to the wider DriverUi interface from driver/driver_ui.h. That makes those two overrides, and I have to implement the new calls. Most of them just convert between std::string and QString and pass through to MainWindow. I still need to check that MainWindow has SetPasswordText, SetStartTimeText, SetStartStopCaption, StartStopCaption, SetPortControlsEnabled, SetPortEntries and PortListText, and add any that are missing.

The close password is the awkward case. It can be set before AttachDialogs runs, so I keep it in a closePassword_ member. AttachDialogs hands it to the PasswordDialog, and SetClosePassword also forwards it to the dialog if one is already attached. That way the order of the two calls does not matter. PasswordDialog probably needs a SetClosePassword of its own, which I still need to check. For the start time I reuse FormatStatusLine with an empty text and trim the result. That keeps the window's time format the same as the log's and avoids a second formatter. Tests should cover these points:
- The password reaches the dialog whether it is set before or after attaching.
- The port entries and the caption round-trip.
- The start-time text has no trailing space.